Query statistics go stale. After a query change, anyone holding the statistics object from earlier, or listening to it, keeps seeing the old lists until something calls QueryStatistics again. The lists should match the current result as soon as it is rebuilt.

Today ReloadQueryStatistics only sets FStatisticsStale. The lists are rebuilt from FResultStatement inside QueryStatistics(), after EnsureResult. That saves work for callers who never read statistics. But the object returned by QueryStatistics is long-lived. Code that keeps the pointer, or probably reacts to its reload, never gets a rebuild unless it goes back through the getter. It then reads lists from an older result. I could add a stale check inside the statistics object itself, but that would need a link back to the model. It is simpler to drop the laziness.

So ReloadQueryStatistics should call FQueryStatistics->ReloadStatistics directly. It should keep the null check on FQueryStatistics and pass nullptr when there is no FSyntaxProvider. I remove the flag, the check in the getter and the reset in DestroyModel. DestroyModel already reloads with nullptr. QueryStatistics keeps calling EnsureResult so that a pending result is still built. The cost is that large queries now pay for the statistics on every result update. A test should keep the statistics pointer, change the query, make sure the result has been rebuilt, and then check the lists through that pointer without calling the getter again.